While Go runs, the status bar shows only per-article status text and a progress bar. Nothing tells the user how fast data is coming in or how many pictures are being kept. The status bar should show a running transfer speed (B/s, kB/s or MB/s) and a pictures-per-minute figure while Go is active. This lets users judge server and group throughput, and the readout should disappear when Go ends.

Today the client events in TfrmMain feed only the status panels, the progress bar and the harvest. OnNextHeaderRetrieved reports header counts and hands the header to the harvest. OnProgress shows a percentage. OnArticleRetrieved hides the progress bar. OnPictureKept adds the picture. None of this tracks bytes over time or pictures over time, so the user has no sense of rate. I want a dedicated status-bar label that owns the rate state. The main form will only call it at the points where things happen: Begin and End around the Go work in okClick, ArticleStarted with an expected size, ArticleProgress with the percent, ArticleDone, and PictureKept. Turning percent into bytes needs an expected article size. The header's Bytes field is the natural source, and Lines can serve as a fallback, so that estimate probably goes in a helper. End must run even when SetNewsGroup or RetrieveHeaders throws, otherwise the label stays visible. A catch that calls End and then rethrows covers that without swallowing the error.

The test should start on the server and check that the label is hidden before Go. When the first picture arrives, it should record that the label is visible, force a Refresh, and capture the text. The text must match a strict pattern: a nonzero speed with a B, kB or MB unit, then a nonzero whole number of pictures/min. After okClick returns, the label must be hidden again.